Hop starts for the global fit change a free thickness by the hop factor and shift every interface below it by the same amount, including depths the user has held. A held depth should stay where it is: only the interfaces down to it should move. The layer just above it should absorb the difference and never collapse to nothing.

Today hopStarts scales thickness i by factor or 1/factor, floored at kMinLayerThickness, and adds the change to every depth from j = i to n, capped at kMaxModelDepth. A held depth further down is moved as well. imposeHeldValues probably restores it afterwards, but by then the shift has already run through the layers in between. The layer just above the held depth can end up with zero or negative thickness. I could clamp after the fact, but the fit itself treats a held depth as a wall that the layer above gives or takes from. So I look for the next index `stop` with depthFixed set and shift only the depths from i up to `stop`. When `stop` is below n, I cap the change so that the layer ending at the held depth keeps kMinLayerThickness. Only an upward change needs the cap; shrinking already has its floor.

The header comment needs the same wording change. A test should hold rho1 and depth 2 in a three-layer model and hop h1 up by 30. It should check that h1 stops 1 mm short of 10 and that h1 down gives 2/30. Every hop should keep depth 10 and rho 100, and every layer thickness should stay positive.